The host-executable test runs the host binary with its own hand-rolled popen loop that captures output and exit status. Other test and benchmark code is being moved onto shared helpers. This test should use the shared program-running support, so process handling lives in one place and behaves the same in every test.

Today `run` builds a command line from `WH_HOST_EXE` plus the arguments and appends `2>&1` so stderr is merged into the captured text. It opens the command with `popen`, reads it in 512-byte `fgets` chunks, and stores the raw `pclose` result in `*status`. If `popen` fails it returns an empty string and never writes `*status`. The same plumbing probably belongs in a shared helper, as the benchmarks are already moving to common `wh_test` utilities. So I'm reducing `run` to a one-line forward to `wh_test::runProgram` from `run_program.h`, passing the executable path and args and the status pointer.

What I still need to check in the helper is whether it merges stderr itself, since I'm no longer appending `2>&1`. I also need to know what it reports on launch failure, and whether its status is the raw wait status or a decoded exit code. The existing assertions depend on all of these. The WhHost tests, such as ListsTheRowsBuiltSoFar, should keep passing unchanged, which shows the helper reproduces the captured output and status.